Replies that carry only text, with nothing they rest on and no question asked back, are spelled out by hand as a reply built from the text plus two empty parts. This happens in many places across the answerer, the teacher and the chat mind. It is noisy, and it is easy to get subtly wrong. The wanted outcome is one obvious, named way to say "just this text" everywhere such a reply is returned. Behaviour must not change. Separately, the chat mind should not have to work out twice per line whether a meaning is complete.

In TAnswerer, several paths build a TMindReply directly with the reply text and empty support and asked-back fields. These are the not-known verdict in YesNo, the two nothing-known exits in About, and both returns in WhatWasSaid. The teacher's Forget does the same when there is nothing to forget, and TChatMind::Respond does it for every canned reply: too long, unreadable, empty, greeting, thanks, farewell. Explain and AnswerAskedBack do it too. The brace form ties every caller to the field order of TMindReply. It also hides the point of these replies, which is that they rest on no facts and ask nothing back.

I'll add a small free function beside FormOf. It takes the text by value and moves it into a TMindReply with empty Support and no Asked. I'll declare it in the header next to the struct, with a one-line comment, and use it at every plain site. I'll keep the brace form wherever support is real, for example About's final return and Forget's Forgotten reply, so the support still shows where it matters. I prefer a free function to a constructor or default member values on TMindReply, because those would change the aggregate and every other initialisation. WhatWasSaid's success reply quotes memory but passes no support, so it becomes plain as well. That keeps its current behaviour and I am not redesigning it here.

While I'm in TChatMind: Reply already computes Complete(AMeaning) to decide what to store, and Respond calls it again. I'll pass the result in as a bool AComplete, update the private declaration with a comment, and drop the second call. The condition stays the same: a non-empty intent that is not complete gets Unreadable.

Tests should show that each rewritten path returns the same text as before, with empty Support and no Asked. In particular, after a plain reply Explain should still say there is nothing to explain, because FLastSupport is overwritten except for AskWhy. The Unreadable reply for an incomplete meaning should be unchanged, and a line over LineLengthLimit should still get TooLong first.